The overnight dialog scatters the start, end and club boxes across three loose members, and execute() builds the overnight correction inline from them. I want the three boxes kept together, and I want reading the correction from them to live in one place. The dialog's behaviour must stay the same.

Today the OvernightDialog header holds startBox_, endBox_ and clubBox_ as three separate pointers. execute() builds a processing::OvernightCorrection by hand from the two masked values and the club text. It then checks it with invalidOvernightField and focuses the start or end box on failure. The three boxes only mean something together, but nothing in the class says so. The tools screen is getting the same treatment, with its standings widgets gathered into one struct that reads its category. I follow that pattern here: a small private struct of the three boxes with a const correction() accessor.

Returning OvernightCorrection by value from a header member needs only a forward declaration of zephra::processing::OvernightCorrection. The full include stays in the source file. The constructor, the empty-value and placeholder loop, the initial focus and the focus-on-invalid branch all switch to boxes_.start, boxes_.end and boxes_.club. The field order start, end, club has to stay as it is. A test should still show that an invalid start or end value gets focus and stops the run.